Every log message that reaches a Python callback is move-constructed once more than it needs to be. The adapter already owns its message, then hands it by value into the dict conversion. Logging runs on every message and from any thread, so that extra move of the whole record is waste. The Python callback should get the same dict as before, and the existing conversion entry point should keep its by-value form.

Today `PyLogCallback::operator()` receives a `LogMessageEXT` by value and passes it on with `log_message_into_pyobject(std::move(message))`. That function also takes the message by value, so a second full message object is move-constructed for each record. Yet the conversion only reads fields to fill a fresh dict sized for the seven keys. It takes nothing out of the message that the caller still needs. The sink signature elsewhere now takes the message as `LogMessageEXT&&` to spare a move, and this hop is the same kind of waste.

I could change `log_message_into_pyobject` itself to take a const reference. But it is a named entry point and probably has other callers or bindings, so I keep its by-value signature and have it delegate. The dict-building body moves into a helper, `record_of`, that takes `const LogMessageEXT&`, and both the adapter and `log_message_into_pyobject` call it. The class needs the helper before its definition, so I forward-declare it in the first anonymous namespace and define it in a second anonymous namespace further down.

Behaviour must not change. The dict keys and values, the `fetched_error` path when filling fails, and the fatal handling of a failed conversion or call in the adapter all stay the same. A test should check that the callback and `log_message_into_pyobject` yield identical dicts for the same message.